Today, matrix construction is refused only when the storage would exceed the machine's total physical memory. Under a container memory limit, resource limits, or memory already in use, a large matrix can pass that check and then the Linux process is killed instead of getting std::bad_alloc. Requests should be checked against the memory the process can still actually obtain.

At present requireStorage multiplies rows by columns by the element size, adds a row header of rowSize bytes per row, and compares the total with console::physicalMemoryBytes(). That value is cached once in a static. Total physical memory is the wrong bound. A cgroup limit, RLIMIT_AS or RLIMIT_DATA, or memory that is already taken can each make a much smaller request fatal. So the console layer should answer what this process can still get. That answer changes over time, so it cannot be cached, and reading it costs several file reads. Because the batch programs size tens of thousands of small matrices, I skip the probe below 1 MiB. A request that small does not decide whether the process survives.

I also split the arithmetic into storageBytes and addStorage, each throwing std::bad_alloc when it overflows 2^64, plus requireMemory. Callers that allocate more than one block can then sum the sizes and check once. This drops the rowSize parameter, so every requireStorage caller needs a look. On Windows the bound becomes the smaller of free physical memory and free virtual address space. The test has to ask for a lot more than is available, double it, so that memory freed elsewhere during the run cannot let the matrix through. It should skip when no limit is known.